The printing code cannot be built on Windows. It always pulls in the CUPS header and, at the end of every document, asks libcups what happened to the page. Windows has no libcups, so the whole program fails to build there. The rest of the project is moving towards a Windows build as well. Printing should build and work on Windows, where Qt's own success or failure is the only signal. On systems with CUPS, nothing should change: a refused, removed or unreachable queue must still be reported with its reason, and an earlier refusal must never be mistaken for a later one.

Today `SystemPrinter::endDoc` gets the `Cups` table from `cups()` and clears the thread's last libcups answer with `_cupsSetError(IPP_STATUS_OK, nullptr, 0)`. It then calls `m_painter.end()`, which is where Qt hands the page over. Afterwards it checks `cupsLastError()`: anything above `IPP_STATUS_OK_EVENTS_COMPLETE` is turned into a message by `handOverFailure`. The include of `cups/cups.h`, the IPP constants and the `Cups` struct are all unconditional, and that is the only reason this file cannot compile without CUPS. The dependency is not in the logic itself.

I want `endDoc` to carry no libcups types at all. Two small helpers will take over the work: `forgetLastAnswer` clears the last answer, and `refusalOfLastRequest(name)` returns the refusal text, or an empty string when the page was taken. All the libcups code, including the `Cups` table, `kConnectMs` and `handOverFailure`, goes behind a `ZK61AR_HAVE_CUPS` guard. In the non-CUPS branch the helpers do nothing and return an empty string, so on Windows only the `sent` result of `end()` decides the outcome. I prefer this to scattering `#ifdef`s through `endDoc`, because `endDoc` then reads the same on every platform.

The non-CUPS branch also needs an empty `cups()` stub. The binding comment now says libcups is bound when the first document begins. That probably means the start of a document calls `cups()` to bind it early, and the stub lets that call compile unchanged. I still need to check it. I also need to make sure the build system defines `ZK61AR_HAVE_CUPS` only where the CUPS headers are found, and links nothing extra, since libcups is resolved through `QLibrary`. If the define is missing on Linux, the refusal check would silently disappear and the build would still succeed, so that deserves a look too.

Tests should fix three things. With CUPS, a refusal from a previous document must not be reported for a later, successful one. With CUPS, a refused queue must still give `handOverFailure`'s text. Without CUPS, an `end()` that returns false must still throw `PrintError` with "打印机 … 未能完成打印。", and a successful `end()` must report no refusal.